The weather-data builder produces the area table, station table, city table and the daily temperature and precipitation files. It does not produce the monthly statistics file (WCD\JPN_MONT.DAT) that the program reads for station information. Without that file, a Japanese install built from real observations has no monthly normals or extremes for any station.

The builder should also read the per-station monthly observations (monthly/<block_no>.csv, 1981-01 to 1995-12). From them it should write that file in the layout the program already expects, one record per station in station-table order. Gaps should be marked as missing rather than zero.

The header comment currently describes five output files and only the station, city and daily inputs. BuildWeatherData reads `weatherDir` and writes those five. The program already knows a monthly statistics format: its tests build records of kMonthlyRecordBytes with little-endian floats. The builder, however, never creates that file, so the station information view has nothing to show for a freshly built install. I need to add a sixth output fed from a new monthly/ input folder.

The record layout has to be pinned down precisely, because the reader is fixed. Each record is 1947 bytes, and record n - 1 belongs to station n. The record holds three length-prefixed strings of up to 8 bytes: the AMeDAS number, the block number, and the CP932 name cut on a character boundary so a double-byte character is never split. Latitude and longitude are stored as degrees plus minutes/100, then elevation. Observation height is not in the source, so it is always stored as missing. Next come the highest and lowest temperatures over 1981–1995, taken as the largest tmax_abs_c and the smallest tmin_abs_c. Then 12 int16 source years for the standard year, with 0 meaning none. Finally 36 items of 13 reals each, in the order of 気象項目.DAT. Missing values must be NaN, never 0, because 0 is a real reading. The standard-year selection and the item derivations are substantial enough to live in their own monthly_stats.h rather than swell this header.

The monthly logic needs MonthLength and DayOfYear. The builder source has a private kDaysBefore table, and the CSV reader, number parsing and file reading are private to it too. I'll move the CSV and parsing helpers into a shared csv.h and expose the two date helpers in this header, so the monthly code can reuse them instead of copying them. BuildSummary gains a count of calendar months for which no typical year could be chosen, so the log shows how much of the standard year is empty. The "five files" comment becomes six. The command-line tool's usage comment also needs to list the new output and input.

For tests, the real-data suite should treat JPN_MONT.DAT as a required built file and skip when it is absent. It should then open a station through the framework and check the station-information cells against stations.csv. The position label should match the degrees and minutes derived from the decimal coordinates. Unit tests on MonthLength should cover February in leap and common years and return 0 for months outside 1–12. DayOfYear should cover 29 February. The record writer should be checked for offsets (item k at 75 + 52(k − 1)), for NaN in missing slots, and for the CP932 truncation at a character boundary.